The pipeline start tests in this file still reach into the recorder's guarded capture state by taking a lock handle and reading through it, for example to check whether a pipeline exists or to read the replay ring's budget. The guarded state is moving to scoped access only: code gets to the held value inside a bounded call and never holds a lock handle past the expression. These tests should read the pipeline and replay ring that way. Their checks and outcomes must not change, and they should keep building and passing with the rest of the suite.

Today the `Capture` helper's `running()` and two assertions in the pipeline start tests call `lock()` on the guarded pipeline or replay ring, then dereference the returned handle inline. One reads `has_value()` on the pipeline optional. Another reads `budget_bytes()` on the ring, both before the failing starts and after them, to confirm that a run of no-encoder failures leaves the window unchanged. The other test files are moving the same way: reads go through a scoped call that hands the held value to a lambda, and whole-value writes such as resetting the session or setting the buffer mode go through a replace call. This file only reads, so every site here becomes a scoped read.

I keep each lambda to a single return of the same member it read before, so the returned type and the comparison stay as they were. `running()` and the final `EXPECT_FALSE` still yield a bool from `has_value()`. The two budget reads still yield the ring's budget, and the `EXPECT_EQ` against `window_before` compares the same values. I could copy the whole ring or pipeline out, but copying a ring just to read one number is wasteful, and a pipeline may not be copyable at all, so returning only the scalar is the better fit. A lambda inside a gtest macro argument is worth a check: a top-level comma in its body would split the macro arguments. These bodies hold none, so the lambdas can sit directly inside `EXPECT_EQ` and `EXPECT_FALSE`.

The lock is now released as the scoped call returns, before the assertion compares anything, which matches the old behaviour closely enough. No assertion changes meaning. The tests should still show that failed starts leave no pipeline, make no `create_video_source` call, and keep the replay ring budget where it was.